The RscaleNameOf messages that explain why a Hijri calendar setting cannot be written as an RSCALE rule are English only. They are assembled from hard-coded fragments. The three cases are the astronomical rule, an adjusted calendar, and a recorded month start the rule disagrees with. Users of other languages see these explanations untranslated, and translators cannot reorder the parts. These messages should be translatable in the "Reminders" context, like the other reminder messages now being localised.

Right now RscaleNameOf writes its explanation into `problem` in three places. The astronomical case uses one literal. The adjusted case glues `hijri.Description()` between two literals. The recorded-month-start case strings together `HijriMonthText(kept->Index())`, " on ", and `ChristianDayText(kept->day)`. Concatenation like this fixes English word order and splits each sentence into pieces that a translator cannot handle as one unit. The rest of the project is moving to `Translate` with a context plus `FillSentence` with numbered placeholders. Month spelling and reminder-key parsing already use the "Reminders" context, so I follow that pattern here. I add includes for text/sentence.h and text/translate.h.

The astronomical message has nothing to fill in, so it becomes a plain `Translate` call. The other two become whole sentences with numbered placeholders: %1 in the adjusted case, %1 and %2 in the recorded-month-start case. The month and the day stay separate arguments so a language can put them in a different order. I don't try to translate the month or day text inside this file. Those come from HijriMonthText and ChristianDayText, which probably do their own localising and still need a check. The returned `std::nullopt` and the loop condition over recorded month starts do not change. A test should check that each of the three untranslated messages still reads exactly as the old English text, with the description, month and day placed correctly. It should also check that a calendar without these conditions still gets a name and leaves `problem` untouched.